On a setup with monitors at different scales, a form scaled to a new DPI gets its outer size from the frame width at the system's scale, not the target monitor's. Its client area comes out slightly too small or too large. The outer size should fit the frame Windows actually draws at the new scale.

In `ScaleForDpi` I take `current` from `ClientSizeForOuter` and derive `frame` as the outer size minus that client size. That happens before `PixelsPerInch` is set to the new `dpi`. When no frame has been reported yet (`frameExtra_` negative), the fallback is `Frame()`, which asks `GetFrameMetrics` with only the window kind. Windows then answers for the system's scale. The rest of the method probably rebuilds the outer size from the scaled client plus this `frame`, so a monitor whose scale differs from the system's gets the wrong border allowance.

My fix is to read the frame after `PixelsPerInch = dpi`, through a shared `FrameSize()` helper. That helper also replaces the inline fallback in `ClientSizeForOuter`. `Frame()` now passes `SaneDpi(PixelsPerInch)` to the platform, and the Win32 side uses `AdjustWindowRectExForDpi` when it exists, falling back to `AdjustWindowRectEx` on older systems. `current` still has to be measured at the old scale, so its computation stays first. A reported `frameExtra_` still wins, because that is what the window really has. Deriving the frame by subtraction also misreported it whenever `ClientSizeForOuter` clamped to zero, and reading it directly avoids that. A test should scale an uncreated form to a non-system DPI and check that the outer size equals the scaled client size plus the frame at that DPI. A second case should confirm that a reported frame is used unchanged.